Type-ahead in the available-titles list only ignores case for plain ASCII letters. Typing a title that starts with an accented or other non-ASCII letter in a different case does not select it. Type-ahead should match case-insensitively in the same way the ROM listing already does.

Right now `typeAheadTitles` runs the typed text through `upperAscii`. For each title it does the same to `substr(0, typed.size())` and compares the two strings. Only ASCII letters get folded, so a title beginning with a lowercase accented letter never matches the same letter typed in uppercase. The prefix is also cut by byte count, which could split a multi-byte character and only works when folding keeps byte lengths the same. The ROM listing already uses a shared case-folding helper. I want type-ahead to use that same prefix comparison, `startsWithIgnoringCase`, instead of keeping a second, weaker rule.

The helper lives under `roms/`, and core code should not depend on that. So I move `case_fold.h` to `platform/` and update the two files that include it. Once this file no longer uses `upperAscii`, it probably no longer needs `text_codec.h`, so I drop that include. I can also bind the typed text by reference rather than copy it. The empty-input branch stays the same: it resets the selection to 0 if something is selected, and the first match still wins.

Tests should pin down several cases:
- A non-ASCII title matches typed text of the opposite case.
- ASCII type-ahead behaves as before.
- Typed text longer than a title does not match it.
- The earliest matching index is the one selected.